When a long line is wrapped into rows in the input box, cutting or deleting a whole row leaves an empty row behind. The box then shows an empty line that the text does not contain. What is on screen no longer matches what gets sent. After such an edit, no empty row should remain unless the text really has an empty line there, and a single undo should still take back the whole edit.

The input box keeps a long line as several blocks, one per row, and InputRows::goesOn tells whether a block continues the line before it. When an edit empties one of these rows, for example selecting a full row and pressing Ctrl+X, or deleting a line's first row, the block stays with length 1. typedText is still right, but the screen shows a blank line. A truly empty line of the text has to stay. I can tell the two cases apart: an empty row either goes on from the block before it, or the block after it goes on from it.

I will watch QTextDocument::contentsChange, record where the edit happened, and queue one pass for after the edit finishes. Doing the deletion inside the signal handler would reenter the document while it is still changing. In the pass, if the block at that spot is empty and is part of a longer line, I delete the separator. If the row goes on, I delete the one before it. Otherwise I delete the block's own break, so the next row joins into it. I use joinPreviousEditBlock so Ctrl+Z undoes everything in one step. The tests should check that no empty row is left after processEvents, and that the block count after undo and redo matches the count right after the edit.